Each profile take-over or restore in the undo history keeps two full copies of the profile's records, one from before and one from after the step. With large profiles and a long undo stack, memory grows twice as fast as it needs to. Undo and redo should still restore exactly the same profile and options, while each step holds only one copy of the records.

Today ProfileCommand takes the "before" profile in its constructor. It also copies the live profile into after_, and captures both optionsBefore_ and optionsAfter_. undo() assigns *before_ into profile_, and redo() assigns *after_. Both restore the matching options and call shown_. One of those two copies always equals what the live profile already holds, so a step carries a redundant copy of every record. I want to keep only the state that is not currently shown, named other_ and otherOptions_, and have undo and redo each exchange it with the live state. That works because in a QUndoStack undo and redo strictly alternate for one command. Swapping the profiles with std::swap also avoids the deep copy that assignment did. This would not hold if std::swap on TProfile ends up copying instead of moving, which I still need to check. For the options I capture the current state with ProfileOptionsState::Of, put the stored state into options_, and then keep the captured one.

The first redo() that QUndoStack::push makes must remain a no-op through done_, because the live state already is the "after" state. The header needs the new members, a private exchange(), and an updated comment. A test should push a take-over, then undo, redo, and undo again. After each step it should check that the profile records and the options match the before or after state exactly, and that shown_ fires once per step.